Several UI test files each build a sample held-file entry by setting PID, FD, Comm and Path by hand, and the same boilerplate is repeated across screens. Test authors want one shared way to make such an entry, so fixtures stay short and consistent.

In this test file, sampleEntry default-constructs a client::HiddenEntry and assigns PID 4321, FD 5, Comm "writer" and Path "/var/tmp/gone.log". newScreen takes that entry as a default argument. Other screen tests set the same four fields the same way and then add their own, such as Size, Mode or UID. I am putting one inline builder, heldFile(pid, fd, comm, path), in the shared testing header, since every screen shows those four fields. It fills them, and each test still sets whatever extra fields it needs. That beats a builder that takes every field, because most tests don't care about most fields.

Here the body becomes a single call with the same values, so the entry newScreen receives is unchanged. The header needs to include the client header so HiddenEntry is known there. The existing tests that use these sample entries should keep passing as they are. That confirms the values are still the same.